Form field analysis needs to get more out of AcroForm trees, and the tests should hold it to that. A widget's full dotted name has to be built through its parents. Parent names can be UTF-16BE, PDFDocEncoding with escapes, or hex strings with an odd digit count. Field type, field flags, /MaxLen and annotation flags must be inherited the same way. Radio buttons and check boxes must keep their own appearances. A text field with no appearance needs one built for it, honouring /MK rotation, colours and border style. Files that use cross-reference streams must also find their AcroForm.

Today the field analysis runs inside post_process before copy_xref_stream_trailers. It finds the AcroForm through the trailer's /Root, and a file with a cross-reference stream holds /Root only in the stream's dictionary, so the analysis probably sees no form at all for such files. Moving the trailer copy ahead of analyse_fields fixes that. Nothing the analysis needs from mark_references should change, since mark_references still runs first.

The second weak spot is build_appearance. When the widget already has an /AP dictionary, it appends an /N reference into it, so a stale /N, /R or /D can sit alongside the new one. When /AP is anything else, it only zeroes the f_type of the top entry. That leaves the entry's label in place, so a label lookup can still find the old /AP. If the old value was a dictionary or array, its children stay live as well. I'd rather switch an entry off completely: clear its type and label, and walk next_elem clearing everything up to the matching end marker, counting depth for nested dictionaries and arrays. The walk needs a bound on the element count so a broken chain can't loop forever. With that, build_appearance can always write a fresh /AP containing just /N.

Text widgets whose /AP is a reference to a separate dictionary object need handling too. The filling looks for the appearance streams inside the widget itself. So I pull /N, /R and /D out of the referenced dictionary and write them as a direct /AP on the widget. This only happens when /N resolves and the reference doesn't point back at the widget. I also want a check that an appearance's /BBox is wide and high enough to show a value in, at more than half a unit each way. That way a degenerate box can be treated like a missing appearance and not filled.

Non-text widgets are the edge case that matters most. A radio kid or check box must keep f_ap at 0, so that no older filling path overwrites its on/off states. The compiler should never add NeedAppearances to an AcroForm that lacks it; relying on the viewer is exactly what generating our own appearances is meant to avoid.

The test should build one tree that exercises every decoding path. It needs a plain parent carrying /FT /Tx and /Ff 4096, a UTF-16BE middle name carrying /MaxLen 8, and a widget whose name has an octal escape, an escaped parenthesis and a newline. It also needs a nameless middle node, a hex-named radio parent with an odd digit count, and a standalone check box. The assertions should cover the full names, including that the nameless node adds no segment and the odd hex digit reads as if followed by 0. They should also cover the inherited flags and max length, the annotation flags, radio versus check box types, f_ap per widget, find_field by full name, and the absence of NeedAppearances. Font size 0 from the AcroForm's /DA must stay 0, meaning auto size.

A second test covers a text widget with no /AP, Q 2 and a Times-Roman font from /DR. With /MK /R 90, a 200 by 20 rectangle has to become a 20 by 200 BBox with a quarter-turn Matrix. The background fill, the stroked dashed border inset by half the border width, and the /F9 font reference in the resources should all be checked. The /DA colour should lead the start text after BT, with f_q_op set, so the generator can append the value and close the rest.